When the video date-taken follow-up decides whether both EXIF targets (DateTimeOriginal and DateTimeDigitized) are active, it reads the raw option flags. Everywhere else, the EXIF read and write now decide from the engine's planned EXIF targets. This check should use the same plan, so the decisions cannot drift apart.

Today FollowDateTaken reads engine.options and returns early unless both OptTarget_EXIF_DateTimeOriginal and OptTarget_EXIF_DateTimeDigitized are set. Otherwise it shifts current[DateKind::ExifDtd] along with the DateTimeOriginal shift when ShiftsEachCopy(engine.change) holds. Meanwhile WriteExifDates decides which kinds to merge and write, and ReadExifDates which kinds to read, through engine.plan.exif, an ExifNeeds with sources, targets and addMissing. If the plan ever differs from the raw flags, this function could move the Digitized date of a video while the writer does not treat that kind as a target, or the reverse. I switch the guard to isSet(engine.plan.exif.targets, ...) for ExifDto and ExifDtd. That makes it ask the same question the caller asked before merging. The options object stays needed elsewhere, for example by VideoTarget.

The shift logic itself stays as it is. A test should pin down that a video with both kinds planned as targets still has Digitized follow Original under a per-copy shift. It should also pin down that with only one kind planned, nothing follows. I still need to check that the plan is built before WriteExifDates runs, and that every other reader of these two option flags is moved over.